During an interactive or moving preview, the renderer redraws its shadow maps whenever anything in the scene changes. That costs too much per frame when the user only wants a quick look. A caller should be able to ask a render to keep the shadow maps from an earlier frame even after objects have moved, accepting stale shadows for speed. The next ordinary render must still redraw them correctly, so final images never show outdated shadows.

Today the renderer already reuses shadow maps when nothing has changed. The studio test checks this: a second identical render reports lastStats().shadowMapsReused, and its image differs from the first by at most 1. But reuse depends only on whether the scene changed. The caller cannot ask for reuse after a change. I want a field on RenderOptions, keepShadowMaps, that forces reuse for a given frame. It belongs on the options the caller passes rather than on a cache heuristic, because only the caller knows whether a frame is a throwaway preview. The render path then has to honour this flag when it decides whether to rebuild. It also has to track staleness: after a kept frame, a later frame without the flag must see that the scene moved since the maps were built, and redraw them. It must not trust them just because the last frame reused them. That is the edge case I most need to get right.

The test should move the ball away from the spot where its shadow falls and render with keepShadowMaps. It should then check that reuse is reported and that the old shadow spot is still as dark as before, within 2 luminance. Next, a normal render must report no reuse and be clearly brighter there, more than 1.4 times the original. I hoist inShadow earlier for this, and I restore the ball's position so the existing unshadowed comparisons still hold.